WAV files saved with the extensible format header are refused as "not a WAV stream" when opened as WAV streams. Editors write this header for files with more than two channels or more than 16 bits. These are ordinary WAV files, so they should open and play at their proper pitch and loudness, just as plain-header WAVs do.

Today OpenWavSource asks libsndfile to open the file and then checks the container type (info.format masked with SF_FORMAT_TYPEMASK). Anything other than SF_FORMAT_WAV is refused, as are channel counts below 1 or above audio::kLargestStreamChannels. libsndfile probably reports a WAVE_FORMAT_EXTENSIBLE file as SF_FORMAT_WAVEX rather than SF_FORMAT_WAV, so a valid WAV hits the "not a WAV stream" refusal. I'll accept WAVEX alongside WAV and leave the channel bounds as they are. Dropping the container check entirely is the other option, but it would let other containers through FSOUND_Stream_OpenWav, and the library's name for that call says WAV. I'll update the comment to say that both header forms count.

The decoding path after the check presumably needs no change, because libsndfile hands back samples the same way for both headers. That is worth confirming. The test writes a stereo 441 Hz tone at 44100 Hz using the extensible header, opens it with FSOUND_Stream_OpenWav, and plays it. It then checks that both channels come out near 441 Hz by zero crossings and that the RMS is clearly nonzero. That pins down that the stream both opens and plays correctly.